The link editor and the radio editor each carry their own copy of the same form layout and the same Escape handling. That layout is the fields on top, a sunken rule, and OK/Cancel at the bottom right, and Escape must not close the editor and lose what was typed. The two copies can drift apart. I want one shared definition that both editors use, so they stay identical in look and behaviour. Nothing visible should change for users.

Right now TwinLink builds its form by hand. It makes a sunken horizontal QFrame and an OK/Cancel row pushed right by a stretch, with 8 px between the buttons. It then wraps the grid, a stretch, the rule and the buttons in a QVBoxLayout with 15 px margins and 8 px spacing. Its keyPressEvent accepts and drops a plain Escape, meaning no modifiers, and passes every other key to QDialog. TwinRadio repeats both blocks almost word for word. Only comments differ: the TwinRadio copy lacks the note that the stretch puts extra height between the fields and the buttons, and its Escape note does not mention closing the editor.

I'll move both pieces into the shared dialog helpers next to NewDialogButton and NewBuddyLabel. LayOutEditorForm takes the dialog, the field grid and the two buttons. SwallowEscape returns true when it has taken the event, so each keyPressEvent only forwards to QDialog::keyPressEvent when it gets false. I'm not using a common base class for the two editors: they share no other structure, and a pair of free functions fits how the helper file already works. The helper header needs forward declarations of QGridLayout and QKeyEvent. The helper source now needs the QFrame, layout and QKeyEvent includes, so TwinLink drops its QFrame include and pulls in QHBoxLayout directly. Other editors with the same hand-written code probably need a look too. A test should check that a plain Escape leaves the editor open, while Shift+Escape and other keys still reach QDialog, and that the margins, spacing and button order stay the same.